When a child process started through QProcess faults after its fork but before its exec, the app's crash handler runs inside that child. Qt starts children with a vfork-style clone, so the child shares the app's memory. The handler then treats the child as the app: it writes a report and touches the app's handler state. A child that dies this way must die just as it would with no crash reporter installed, with no report filed. The app's own later crashes must still be reported normally. This needs a test.

The fatal-signal handler assumes that whoever runs it is the app. QProcess clones its children with CLONE_VM | CLONE_VFORK, so until exec the child runs the app's memory with copies of our handlers. If the child-process modifier faults, onFatalSignal runs in the child. It flips state.crashing and writes a report that belongs to the app. The flag lives in shared memory, so a child flipping it could affect the app's own later crash. To fix this, I record the app's pid in HandlerState when CrashReporter::start runs. The handler compares getpid() against it first. In a child I reset the signal to SIG_DFL and re-send it with kill, then return. The signal is blocked while the handler runs, so it arrives on return and the child dies of it. Checking the pid is cheaper and more exact than trying to detect the vfork itself, and getpid is async-signal-safe. The Task launch modifier's comment should also spell out the vfork constraint, that it writes nothing beyond its own stack.

The test harness needs a child-crash mode. It starts the reporter and prints the reports folder, as the crash mode does. Then it starts /bin/true with a child-process modifier that sends itself the given signal. It prints the child's exit code when QProcess reports a crash exit, or -1 otherwise. After that it raises the same signal in the app. Core dumps are turned off first so the faults stay cheap, and I include QProcess.

The test should confirm two things. First, the child is seen to die of exactly that signal. Second, the reports folder holds only the app's single report, not a second one from the child.